Two grids in the main window size their columns straight from the designed twips. On a system whose font is wider than the one the layout was drawn for, some values come out clipped: countdowns, amounts, statuses, item numbers, dates. Cutting these makes them unreadable. They should show whole, and the grid's total width should stay as designed, with the extra room taken from the title column. Any cell whose text is still cut, such as a long title, should show the full text in a tooltip when the pointer rests on it.

Today `Suivre_Largeur` hides a column whose twips are zero. For any other column it calls `setColumnWidth` with `FlexGrid::Twips_Vers_Pixels(twips)` and nothing else. The designed widths were fixed for one font, so with a wider system font the data columns no longer fit their widest values. The view has no way to know that a column needs more. I don't want to change the grid's `ColWidth` itself, because code elsewhere reads and sets it as the designed value. The answer belongs in the view: a per-column minimum in pixels, plus one "flexible" column that gives up whatever the others take.

So the view stores a `QHash` of minimum pixel widths and the index of the flexible column. `Appliquer_Largeurs` walks every column, skipping hidden ones (twips ≤ 0) and the flexible column. Each gets the larger of its designed pixels and its minimum, and the extra it takes is added up. The flexible column then gets its designed pixels minus that sum, but never less than its own minimum. It is only touched if its index is in range and it isn't hidden. `Suivre_Largeur` now calls this for any positive width, so a later width change by code keeps the minimums. Hiding still works as before, including moving the selection off a column that becomes hidden. The caller computes the minimums from header text plus header margin and from sample widest values plus the cell margin. To get that margin right, the view exposes `Marge_Texte`, derived from the focus frame margin.

Titles squeezed into the flexible column can now be cut, so I override `viewportEvent` for `ToolTip`. It shows the cell's display text only when its advance plus both margins exceeds the cell's rect, and hides any tooltip otherwise. Tests should check three things. The total of shown widths equals the designed total when the flexible column has room. A hidden column stays hidden and ignores its minimum. A tooltip appears only for cut text.